The spin box auto-repeat test is flaky on busy build machines. It holds the up or down button for a fixed 1050 ms and expects exactly five steps. When timer ticks arrive late, fewer repeats happen and the test fails even though the widget works. I want the test to pass reliably under load while still checking the important behaviour: repeating must not start before the delay, and releasing the button must stop it, with the release click counted.

Today the test calls holdFor for each button for 1050 ms and checks the net change, +5 and then -5. The comment explains the count: ticks come every 100 ms, repeating starts at the seventh tick (700 ms) and runs through the tenth, and release adds one more click. Counting ticks in a fixed window is only correct if the event loop delivers each tick on time. A loaded machine delays ticks, so the count drops below five. The other timing tests in this change, for the progress indicator, the close animation and video frames, rely on fixed waits in the same way, and they are fixed with QTest::qWaitFor on a condition instead of a fixed qWait.

Here the hold ends when an event happens instead of after a set time. For each button I press and wait up to 10000 ms for the value to first change. I record the elapsed time with QElapsedTimer and require at least 650 ms, so an early repeat still fails the test. That bound leaves some slack under 700 for timer jitter. Then I keep holding until the change reaches 4 in the button's direction and release. The release click brings the total to exactly 5. That final check is tight but should hold, because nothing can tick between the wait seeing 4 and the synchronous release. Both waits use ASSERT, so a hang ends the test cleanly. The short-press case and the "nothing moves after release" case still use holdFor and stay unchanged, so the helper remains.